When a chosen contraction is refused because it would pass the node limit, the nodes above the redex still carry the "as written" mark, although the redex below them has already lost it. Marks should always hold: a node without the mark must have no marked node above it, even after a refused contraction. Otherwise later folding, and anything that trusts the mark, treats changed terms as written text.

Today `ContraeElegido` finds the hole, calls `Contrae`, and clears `Escrito` from the nodes in `Camino` only after a result comes back. When `Contrae` returns null, it sets `Fin = TFinPasada::DemasiadoGrande` and returns early, so the ancestors keep their marks. On refusal, `Contrae` now takes the mark from the function and from the application, and the search has already taken it from M. That leaves marked nodes above unmarked ones.

I move `Camino.pop_back()` and the clearing loop ahead of the call to `Contrae`, so the ancestors lose the mark whether or not the contraction goes through. `pop_back` still drops the redex's own slot, which `Contrae` handles itself. I could instead repeat the loop in the failure branch, but clearing first is simpler and matches what `TRecorridoEstrategia::Paso` now does. The comment in `TPasada` also needs rewording: a node that lost its mark without a change holds a stale copy, and the note about refused contractions stays. A test should drive a contraction past the node limit and check that no marked node sits above an unmarked one.